The unit test for moduleFileName, covering the running program's path, the override and a too-short buffer, sits among the progress-permission tests. The tests should be grouped by the code they cover, so each file tests one thing and is easy to find.

Today the non-Windows part of this file ends with ModuleFileName.GivesTheRunningProgramUnlessOverridden, right after the progress permission tests. It checks three things. The returned path matches /proc/self/exe. A two-byte buffer gives 0, because a cut path counts as no path. overrideModuleFileName("/x/Quiz.exe") gives length 11, and the override can be reset with nullptr. None of this concerns progress files. The same mix no longer shows in the PNG suite test, which no longer shells out to the decode tool.

I take this test out of the progress file. Its checks should live with the other tests for that platform code, and I still need to find the right file there and make sure the build lists it. Dropping the checks entirely is not the goal: the cut-path case returning 0 and the override round trip must stay pinned wherever the test ends up. The #else branch for other platforms stays as it is.